When Quorlin runs out of memory, the path that reports the failure can itself fail. The last-resort report builds strings while it is already handling an error. If that allocation fails, the program does not end with a clean status of 1; the exception escapes or the process terminates. Out-of-memory is also handled in two separate places alongside the platform's own error classes. I want an allocation failure anywhere in the run to surface as the platform's out-of-memory error, reported like any other error, and to always end with exit status 1 when it cannot be printed. Separately, the comment on the mask-length threshold misstates what happens at exactly that length.

Today RunQuorlin nests two try blocks. The inner one runs RunSteps. It catches Exception and writes "ClassName: Message" with Console.Writeln. It catches std::bad_alloc separately, builds an EOutOfMemory from SOutOfMemory and writes the same kind of line. The outer block catches Exception and std::bad_alloc again, hands each to ReportUnhandled and returns 1. In the bad_alloc case it passes the class name as a hard-coded literal. ReportUnhandled formats a hex return address and concatenates a report string. Nothing guards that work. If it throws while we are handling the original failure, the exception leaves RunQuorlin, so there is no exit status. The duplicated bad_alloc handlers also spell the class name two different ways.

I want std::bad_alloc translated into EOutOfMemory at the point where it occurs, so that the Exception handlers are the only ones left. A small template, RaisingOutOfMemory, runs a callable and rethrows bad_alloc as EOutOfMemory(SOutOfMemory). I wrap RunSteps with it, and also the Writeln inside the inner Exception handler. A failure while writing the error line then reaches the outer handler as an EOutOfMemory and takes its class name from the object. I keep translating at these call sites rather than adding more catch clauses, which would just repeat the duplication. ReportUnhandled becomes noexcept with a function-try-block that swallows anything. The caller returns 1 regardless, so the exit status still reports the failure even when the text cannot be written. I keep it [[gnu::noinline]] so that __builtin_return_address still names the caller.

Tests need a console double that throws std::bad_alloc on demand. The cases to cover are a bad_alloc inside a step, which should print the EOutOfMemory line and return 0, and a bad_alloc while writing that line, which should reach ReportUnhandled and return 1. A failure inside the report itself should still return 1 without terminating. The kMaskMinLength comment gets fixed as well: a second segment of exactly that length counts as a dotted mask.